The end-to-end tests for VelnoraCmd.exe do not cover the new `install` command. Nothing checks that `install --media <folder> --quiet --norestart` runs the sample medium's installers unattended, ends with 3010 and leaves no run waiting to resume. Nothing checks that answering "no" to an uninstall question keeps the environment, or that switching to an environment that matches nothing ends with its own code. Under Wine, later runs can also fail because earlier output files are still held open. When `list` fails, the tests say nothing about why. All of this needs coverage and clearer failures.

The test helper `RunCmd` starts VelnoraCmd.exe with the test's own standard input. It sends standard output to a fixed file in the temp folder, or to a pipe, and standard error to a second fixed file. Both files are created with CREATE_ALWAYS and share only FILE_SHARE_READ. So every run reuses the same two paths. A run cannot have anything typed into it, which means the only uninstall the tests can drive is the `--quiet` one. Interactive refusal stays untested.

The reuse of paths is the real problem once a switch is involved. Under Wine, the command can start another program (Tidewatch, restarted by a switch), and that program keeps the command's output handles after it has ended. The next CREATE_ALWAYS on the same path then clashes with the handle still held. I could try to stop handle inheritance into that program, but the tests should not depend on how the command starts it. Instead I give each run its own files, named from the process id and a running count. I also add FILE_SHARE_DELETE so a lingering holder does not stand in the way of removal. A comment has to record why, or someone will fold the names back into one.

For typed input I add an optional string argument, placed last so existing calls stay untouched. When it is given, I create an inheritable pipe and mark the write end not inheritable. I write the text, close the write end so the program sees end of input after the answer, and pass the read end as hStdInput. The parent's copy of the read end is closed after CreateProcessW, next to out and err. A pipe is simpler than a temp file here, and the answer is a few bytes, so the write cannot block on the pipe buffer. Without input, the old behaviour of inheriting the test's own standard input stays.

`ListLocations` silently returns nullopt when `list` fails or prints invalid JSON, so an ASSERT on it only says "false". I make it add a failure carrying the exit code and both streams. With that, a broken listing after an install or switch explains itself.

The new cases to pin down follow. In the switch-and-uninstall test, before the quiet uninstall, I run `uninstall previous` with "n\r\n" typed. It should end with 1602, and the listing should be unchanged from the one after the switch. The wrong-arguments test becomes a table of arguments and expected codes: the three existing cases keep 2, and `switch` with a location that matches nothing ends with 3. Every case still prints nothing on standard output and something on standard error.

The install test needs its own fixture. It skips when there is no sample medium with an autorun.ini, or when the prefix already holds an active environment, since it must not disturb one. It writes English as the language in Velnora.ini, restoring the file afterwards so the expected English messages are stable. It records pending renames and removes the run's leftovers in TearDown. The run gets a longer timeout than a change. It must end with 3010 and name the medium's five installers, "5 of 5 Installer" and "Windows must restart to finish" on standard error. Afterwards there should be exactly one environment, and it should be the live active one. `status` should report "Pending install run: none", since `--norestart` leaves the restart to the caller and must not arm a resume.